The X11 helper header has become a grab-bag. Every file that needs one X11 helper pulls in all of them, and each native event filter repeats the same setup by hand. That means installing the filter on the application, removing it later only if the application still exists, checking the event type string and masking the response type. The presenter's shared-memory buffers are one such filter, and they are also the thing the filter reports to. I want the X11 helpers split by purpose and filter lifetime handled the same way everywhere. Expose handling must stay as it is today.

Right now `DirectPresenter::Buffers` is itself a `QAbstractNativeEventFilter`. Its constructor installs it on `QCoreApplication::instance()`. Its destructor removes it, but only if an application instance still exists, and then calls `clear()`. The override checks that the type is "xcb_generic_event_t" and that `response_type & 0x7f` is `XCB_EXPOSE`, then casts to the expose event. The panel, compositor and blur watches each do their own version of the same install and remove work, with a `QPointer` or a global to guard against the application going away first. The type check and opcode mask are copied in each of them.

There is already a shared owner for installed filters, and there are xcb helpers (`x11::xcbEvent`, `x11::eventCode`) that do the type check and opcode extraction. I'm moving the buffers onto those. I'm not keeping `Buffers` as the filter and just swapping in the helpers, because the owner wants to hold the filter by `unique_ptr`. `Buffers` is a plain owner of segments, and it shouldn't have its lifetime managed from outside. So I add a small nested `Exposes` filter that holds a reference to its `Buffers` and forwards to a renamed `exposed(type, message)`. `Buffers` keeps it in an `InstalledFilter` member, which is built in the initializer list. `Buffers` stops deriving from anything, and its destructor drops `override`.

Order matters at both ends. In the destructor I reset `exposes` first, so no expose can reach a `Buffers` whose segments are half torn down. Relying on implicit member destruction would tie safety to where the member sits in the declaration, and I'd rather not. At construction the filter is handed `*this` before the body runs. Events arrive only through the event loop, so nothing should call in early, but that is worth keeping in mind. The cheap `window == XCB_WINDOW_NONE || recent.empty()` check stays ahead of decoding. The old code skipped non-xcb event types; now `xcbEvent` returning null does that. The mask presumably lives in `eventCode`, but I need to confirm it still strips the sent-event bit. The case where the application dies before the presenter is now the owner's job, so I need to check that it covers it.

Alongside this, every file that included the old catch-all header now includes only the pieces it uses: connection, window hints, window-manager watch, compositing, window shapes or the raw xcb helpers. The xcb include sits inside the `TIDEMARK_HAVE_XCB_SHM` block here. Blur support moves to a one-time install helper. The panel and compositor watches hold their filter in a shared `InstalledFilter` that the cancellable resets.

Tests should pin down a few things. After a frame goes out, exposes on the window are still answered by the buffers and not passed on. Non-expose and non-xcb events still fall through. Destroying the presenter while the application runs removes the filter, so a later expose touches nothing freed. Tearing down after the application object is gone must not crash.